The table grid header does not match the project's formatting rules. The Qt includes sit in their own block after the standard library ones, and the OnMousePress handler declaration runs past the line length limit. Bring it in line so the formatter leaves it unchanged and diffs stay clean.

Right now the header lists functional, optional, utility and vector first. After a blank line it lists QColor and QTableView separately. The formatter's include ordering puts angle-bracket includes into one alphabetised group, so the Qt headers belong ahead of the standard ones in the same block. The project-local host header keeps its own group below. The OnMousePress member of TableGrid is a single std::function signature wider than the column limit. It needs to wrap after the button parameter, with the modifiers aligned under the first argument and the member name kept on its own continuation line.

This is purely whitespace and ordering, so no behaviour changes. I am not hand-picking a style here. I am following what the formatter produces, which is why the same treatment goes to the other grid headers, tests and helpers in the same pass. No new test is needed. The check is that the existing table grid tests still build and pass, and that running the formatter again leaves the file untouched.